Exporting a large cave to the tab-separated file is slower than it needs to be. For every shot and splay row, the export builds the shot's complete set of display texts and then copies them into the row. It also rebuilds a trip's adjustment lines every time that trip's shots start again. On a cave of about 100,000 shots this is a lot of work for each row. The export should be noticeably faster on such caves. The bytes written must stay exactly the same, whether or not the table currently shows the shots' texts.

Today each row goes through AjouteLigneVisee. It calls CreeValeursTxt on the shot, then writes the exclusion mark. When the shot held no texts, it first swaps in a spare TTextesVisee so the texts do not stay behind after the export. It then copies 22 of those texts in a fixed column order, quoting each one through AjouteChampCsv. So every field is formatted into its own string and then copied again. Trip lines have the same waste. Every time a trip's shots resume, FichierAjouteLignesLever regenerates them, and LigneCsvTabulee splits each one into a vector of strings before LigneCsv joins them back together.

For the rows, I'll put the state in a small writer class, TEcrivainVisees. It holds the spare text set, the three unit suffixes, the coordinate decimals and a scratch field. When a shot's texts are not held, the writer reduces the shot itself and formats each column straight into the output line. To keep the bytes unchanged, the formatting has to copy what the display texts do. Val writes nothing for zero or an unset coordinate and otherwise uses AjouteReel with the given decimals. Azimuth and slope use a Str(x, 6, 1) padded to six characters, an "i " prefix when inverted, and the unit suffix. The slope field reads "Prof =" for depth-length entry. The computed slope goes through RadEnP. Splays get the fixed "    -- -->  " arrow text in place of the shot designation. The units come from the shot's lever, then the main shot's lever for a splay, then the default lever, and they are read before the reduction, as the texts read them.

I keep the text path in two cases. A shot that already holds its texts is one the table is showing, so it must make them again and the row must use them, so that they stay current as before. A shot whose dynamic type is neither exactly TVisee nor TViseeHabi may override how its texts are built, and copying the formatting would not be reliable for it. Both cases go through EcritTextes, which is the old routine. I considered simply making CreeValeursTxt cheaper, but the cost is the 23 strings per row themselves, so avoiding them altogether is the real gain.

For trip lines, nothing changes a lever while the rows are being written. So I'll cache each lever's converted lines in a map keyed by the TLever pointer and emit the cached lines again wherever that trip resumes. Because cached lines are reused, the ajoute callback can no longer take a string by rvalue and move it. Both callers now take a string_view and copy it. LigneCsvTabulee will quote each field directly into one reserved string instead of building a vector. AjouteChampCsv's check for the four bytes becomes a single none_of pass.

Some edge cases need care. A main shot without a computed point leaves the four section widths and the five coordinate columns empty. The station designation appears only when PtOrigCalc is set. The "??" mark is written when SuiteRenseignee holds. For a splay, CalculeViseeHabi runs only when it has a reference shot. Comments keep their single-line fast path and otherwise use CommentaireCsv. The decimals are read from ContexteSurvey once, when the writer is constructed. That is fine, because a writer lives for exactly one export.

The existing generated-cave test already pins the text size at 239554 and a fixed FNV hash, so it checks that the direct reduction path produces identical bytes. I'll extend it. The extension calls CreeValeursTxt on every shot and every splay, exports again, and expects the same text. That compares the text path and the reduction path over the same cave and shows they agree field by field.